When a single reading is asked to explain itself, the whole report is built in memory and only then written out. The report runs to many times the length of the name, since every character gets its own line, and names can be millions of characters long. The prepared explanation also keeps a second, composed copy of each name. A long name can therefore exhaust memory or stall before any output appears. The report should reach standard output in small blocks as it is produced, with the same text and JSON as today. A failed write should still be reported.

Today `TExplanation::TName` holds a `QString composed`. It is the NFC form of the entire name, kept so that `ForEachCharacterStep` can walk each character as the edge saw it. The writers stream through `TExplanationSink`, which hands on blocks of about `kBlock` bytes. Next to them sit `AppendExplanationText` and `AppendExplanationJson`, which gather the whole report into a string "for small names and for tests". The command-line single run also builds a `std::string out` and writes it afterwards. So the streaming machinery exists, but the one-shot path and the composed copy each hold memory in proportion to the name. For the report, that is a multiple of it.

The composed copy is the deeper problem. It is only there because character steps are computed from a fully normalised string. I want `ForEachCharacterStep` to take the UTF-8 name directly and compose it in pieces. A piece may only be cut before a character that combines with nothing before it. Then an `e` followed by a combining acute always lands in one piece and becomes one `é`, wherever the piece would otherwise end. With that, `PrepareName` no longer needs `UUtil::Composed(NameText(utf8))`. `WriteNameText` can pass `name.utf8` straight through.

For the output side I could keep `TExplanationSink` and write its blocks to stdout. The batch path, though, already uses a general sink in core (`UUtil::TSink`, `core/Sink.h`). Having two nearly identical buffered sinks invites drift, so I'll drop the explanation-specific one. The writers will take `UUtil::TSink&`, using `Text()` where they used `Out()`. The block size stays as a named constant, `kExplanationBlock`, at the same 64 KiB. In the CLI, `RunSingle` gets a sink whose delivery function writes to stdout. That function keeps `errno` from a failed write so the complaint can name it, and it can optionally count the bytes that arrived. `Complain` learns to target a given stream. I still need to check that every call site of `RunSingle`'s old string is gone and that the error message path reads `writeError`.

With the sink streaming everywhere, the string-building helpers have no caller except tests, so I'll remove them. The tests get a small local `Explanation` helper that drives the real writers through a `TSink` and collects the blocks. It can also report the largest block, so the tests exercise exactly the code the program runs rather than a parallel path.

Edge cases to watch are piece boundaries in the composer: characters outside the BMP, decomposed sequences whose base letter sits right at a boundary, and starters from other scripts. `WriteShownName` already cuts only at UTF-8 lead bytes, and it is unaffected. A refused block must still stop all further writing.

The tests should pin these things down. Character steps must be unchanged for a mixed string, now passed as UTF-8 directly. A long decomposed name composes in pieces as it would whole: 20,000 repetitions, each a Cyrillic ф (every seventh) or an `a` before `e` plus a combining acute, should give 40,000 steps, 20,000 of them `é`. A name of 300,000 `e` and 100,000 control bytes must never produce a block above `kExplanationBlock` plus 16 KiB, and its report must be more than ten times the name. Finally, a sink that refuses its second block ends with `Failed()` true after exactly two calls. The JSON and text checks against Jean Dupont and the reduction lines stay as they are.